The allocation test for the time steps is spread out more than it needs to be. It has one test that only checks that the counting allocator sees allocations, and a separate test that steps the mesh and cloth and expects no allocations. The setup also repeats the stdout-capture dance around `mesh.build()` that other test files repeat too. I want the test suite trimmed: keep the guarantee that stepping allocates nothing, and keep the proof that the counter actually works, but without a separate throwaway test and without duplicated boilerplate.

Right now the file replaces every global allocation form with counting versions. It proves the counter works in `CounterSeesAllocations`, which news a double, builds a `std::vector<int>` and an `Array<Vec3D>`, and expects at least three counted allocations. `StepsAllocateNothing` then builds a grid mesh and a `Cloth`, seeds the generator, and checks that the counter does not move across the stepping loops. The sanity test is the only reason `<vector>` is included, and it exercises objects other than the bodies the real test cares about.

I can fold the sanity check into the real test. Building the mesh and the cloth has to allocate their storage anyway, so I take a snapshot of `allocationCount` before setup and `ASSERT_GT` after the `Cloth` is constructed. If the replacement operators were somehow bypassed, that assertion fails before the zero-allocation check could pass for the wrong reason. An `ASSERT` rather than an `EXPECT` fits, because a blind counter makes the rest of the test meaningless. This checks the counter through the same containers the bodies use, which is better evidence than a `std::vector` would give. With the separate test gone, `<vector>` can go. The final check can compare `allocationCount - before` against zero directly, without a named temporary, and `countedAllocation` can return its malloc/aligned_alloc expression directly.

The capture-stdout, build, discard sequence also appears in the frame-simulation test's `Scene`. I'll move it into a shared test helper, `testing::buildQuietly(mesh)`, next to `fill` and `gridMesh`, and call it from both files. That helper probably still needs to be written in the shared test utilities. The capture itself may allocate, but it happens before the `before` snapshot, so it cannot affect the zero-allocation check. The seed and step counts stay as they are.